Pellavane runs as a window program in the notification area. Today, the only way to reach its Connection History is through the running program's own interface. Scripts, desktop shortcuts and keyboard launchers cannot open it. Starting the program a second time only brings up the main window. I want a command-line option, --show-history. If an instance is already running, it should show that instance's Connection History. If none is running, it should start the window program with the history already shown. The option makes sense only for the window program, so combining it with the console, check or report modes should be refused. The usage text should describe it.

ParseCommandLine builds a QCommandLineParser from a fixed set of options and uses parse() rather than process(). When parsing fails, it goes through Refusal, which receives the list of option names that take no value. After that it derives request.mode and checks combinations, for example refusing --metrics outside the console and window modes and refusing --hosts with the window. There is no way to say "open the history". On the window side, the second start hands over to the primary instance, and the only message that carries is to bring the window up.

The parsing part is small. I add a valueless --show-history option, register it with the parser, and add "show-history" to the flag list passed to Refusal so its error reporting treats it like the other flags. I set request.showHistory from parser.isSet. If it is set and the mode is anything other than Mode::Window, I return a Failure that says it goes with the window, not with --check, --console or the reports. I considered letting the option quietly imply window mode, but that would hide a mistaken combination. The existing --metrics and --hosts checks already fail loudly, so this follows them.

The rest lives elsewhere. WindowMain passes a ShowHistory or BringUp request to SingleInstance::BecomePrimary. If the instance hands over, it prints a message naming the Connection History and exits 0. If this start becomes the primary, it calls window.ShowHistory() after Start(), but not if the window already ended during start-up. A HistoryRequested signal routes later hand-overs to ShowHistory. The MainWindow initializer list gains an empty entry, so that constructor's parameter list probably changes too and needs a look.

The usage text gains a synopsis line and a description for the option. The process test should pin down two things. First, --show-history with no instance running starts one that listens. Second, a second --show-history exits 0, prints "its Connection History has been brought up", and leaves the first instance running and still owning the lock. Parser tests should also reject --show-history together with --check, --console, --outages and --uptime.